Today the main window itself owns the game unit, its real-time host, the local clock, the held-key and gamepad trackers, and the whole path from a key or controller button to the unit. The unit's running and its input are therefore tied to a Qt widget: they cannot be driven or tested without building the window, and a change to how ticks and inputs are ordered means editing window code. The unit, its clock, host and input routing should live together behind one object the window only holds. Keys, pads, button clicks, F12 and Esc must behave as before.

Right now the window's input file does the routing itself. `keyPressEvent` and `keyReleaseEvent` feed a `held_keys_` member whose callbacks are the window's own `KeyDown` and `KeyUp`. `KeyDown` catches F12 and Esc, acting once per press through `pm_10_fullscreenClick` and `pm_14_exitClick`, and sends every other press, repeats included, to `unit_.FormKeyDown` inside `Handle`. `PadDown` and `PadUp` map a controller button through its binding and the unit's mode to a control. `Handle` syncs the host, runs the handler, shows a `UnitError` through `ShowError`, re-arms the host and calls `Refresh`. `TraceKey` prints each key with the mode and hero position when `TIKO_TRACE_KEYS` is set. The window also owns `QtLocalClock`, `unit_`, `host_` and `gamepads_`.

The trouble is that all of this, which is really about running the unit against real time and feeding it input, hangs off a `QWidget`. The host is about to get more exact: ticks run at their due times when slightly late, a stall is reported after a hold-up, and an input arriving late has to come after every tick due by its arrival. That ordering between Sync, the handler and Rearm belongs next to the host and the unit, not in the widget, and it should be testable without going through the window's key events.

So I am moving the unit, host, clock, held keys, gamepads and the Handle/KeyDown/KeyUp/PadDown/PadUp logic into a `Session` the window owns. The window keeps what is truly about the window: zoom keys, focus loss, button pictures, dragging, pointer and hints. It reaches the unit as `session_.unit()`, presses and releases button controls through `session_.Press` and `session_.Release`, and runs the game-menu click through `session_.Handle`. I considered keeping `Handle` on the window as a thin forwarder, but then two places would claim to own the sync/re-arm order; better that the window calls the session directly. For the two keys that reach back into window behaviour, the session takes `on_fullscreen_key` and `on_exit_key` callbacks, plus a refresh callback and one for hint updates when controllers come and go, so it needs nothing from the widget type.

Edge cases to keep: F12 and Esc still act only on a non-repeat press and are swallowed on release; gamepad bindings still resolve by the current mode so the left shoulder does its lid or ACL job for press and release alike; `focusOutEvent` still releases all held keys and ends a mouse button press; an error in a handler still shows and abandons the handler while the host is re-armed afterwards. `pm_10_fullscreenClick` itself goes through `session_.Handle`, and it is reached from the F12 callback; I need to check the session does not wrap that callback in a second Handle, or at least that nesting is harmless. `TIKO_TRACE_KEYS` is read by the X tests, so its output format must survive the move; I will look at that.

Elsewhere, the header drops `QtLocalClock`, the key and pad methods, `trace_keys_` and the held-key and gamepad members, and holds `Session session_` with `unit_` as a reference into it; since `unit_` is bound from `session_` in the initializer list, `session_` must be declared first, which it is. The accessors `unit()`, `held_keys()`, `gamepads()`, `host()` forward to the session so tests keep working. `FormCreate` seeds and starts through the session, and `UpdateHints` asks the session's gamepads whether any are connected. The `<cstdio>` include here goes with `TraceKey`.

Tests should pin the existing key behaviour through the window still holding, plus the host ordering: a hold-up gives one stall reported before it acts, then one tick and the next a second later; a delay of exactly the stall limit runs every due tick at its own due time with the lateness measured from it, and any input waits until those ticks have run.